A settings key left empty in the registry file gets a warning only about itself, which is noise when the program's own first start made that empty key. It should be flagged only when another key seems to hold the settings, naming that key, so typos are caught without false alarms.

LoadSettings is documented to assign every setting a value and to raise ERegistryException with RegistryFileError when the file cannot be read or parsed. It says nothing about the softer mistakes of a hand edit: unknown value names, values of the wrong type, and an empty settings key. The empty key is the hard case. A mistyped path, say Brisvan for Brisvane, and the key the first start writes look the same from inside that key. The program probably warned about both. So it cried wolf on its own file and still did not point at the key the user meant. I will document in the header that the first load of a process that reads the file logs these mistakes as warnings.

I want the check to be a function of its own, SettingsKeyMistakes, declared beside LoadSettings and returning one text per mistake. Tests and callers can then ask for it without scraping the log. An empty settings key counts only when another key holds a value named like a setting, or its path is one or two letters off; the text then names that nearest key. The result is empty for a sound file, a missing file, and an empty key with nothing near it. Unknown names get the setting they nearly match. The test should check the full message with the nearest key. It should also check that two starts after deleting the file warn nothing while the file still gets made.